Several parts of the mail store each open and walk a folder on their own, and they disagree on small points. Some skip only "." and "..", some skip every dot name. Some tell regular files apart by the entry type and others by a stat call. Some report read errors and others drop them silently. Folder listing in the summary cache has its own private copy of this logic. I want one shared way to read a folder's entries, so that "a mail file" means the same thing everywhere and errors are handled the same way. The cache's listing should keep its current behaviour.

Today the summary cache defines a local OpenFolder class. Its constructor opens "." relative to the caller's descriptor, so the caller's own descriptor keeps its read position, then wraps the result with fdopendir and throws MailError::ioError if either step fails. Its names() method walks readdir, resets errno around each call, keeps entries whose names do not start with "." and which detail::EntryIs reports as DT_REG, and throws if readdir stopped with an error. listFolder builds one, calls fstat on its descriptor to work out the WriterPlace, and then takes names() as the list of candidate files. The search code, trash, drafts, user-mail lookup and the rename helper each repeat the same openat, fdopendir, readdir and closedir sequence with small differences. That repetition is the problem.

I am moving all of this into a shared folder reader that the other call sites also use. In this file the class goes away and a free function, MailFileNames, takes the reader by non-const reference, because reading advances it. It keeps each entry the reader counts as a mail file and throws from the reader's stored error once the walk ends. A shared reader is better than a shared OpenFolder-style class that throws in its constructor. Several callers, such as drafts, NamesIn and ForEachEntry, want an unreadable folder to give an empty result and no exception. So the reader should not throw. It should record the failure and let each caller decide.

That choice moves the open-failure check into listFolder. The constructor no longer throws, so before calling fstat I have to test valid(). If it is false, I throw with the reader's recorded error, because errno may no longer hold it. If it is true and fstat fails, I throw with errno from fstat. I need to confirm that valid() leaves errno alone, since the ternary reads errno after calling it. The dot-name and regular-file test now lives in isMailFile, and it has to match the old rule exactly: a leading "." excludes the name, and the entry type is checked through a fallback when d_type is unknown. Otherwise the cache would start listing files it used to skip. The old header include changes to the new one. I should check whether any code still uses detail::EntryIs before dropping it.

A test should list a folder that holds ordinary files, dot files, a subdirectory and a symlink, and check that only the ordinary non-dot files come back. It should also check that a folder which cannot be opened raises ioError with the right code, and that the reader's descriptor is closed afterwards.